The project has two different functions called LabelFont. The shared one in the kelvane namespace is the 11-pixel, non-antialiased Liberation Sans used for the text drawn on the drawing surface. The control panel has a private one that gives a 15-pixel Liberation Sans for its static labels. Both use the same name for different fonts, so a reader, or the compiler in a file that sees both, can easily take one for the other. Each font should have a name that says which kind of label it is for, with no change to how anything looks.

Today kelvane::LabelFont builds Liberation Sans at pixel size 11 with QFont::NoAntialias. The canvas text tests use it as their reference: QtLabel paints with it, ReferenceIsTheLabelFont checks that it resolves to Liberation Sans at 11, and the extent tests compare against its QFontMetrics. The font-check program's main also reads it to confirm that the pinned font really resolved. The control panel source has its own LabelFont in an anonymous namespace, at 15 pixels, used as the default font argument of Label(). The two differ in size and antialiasing. If that panel file ever sees the shared header, the unqualified calls become ambiguous or silently pick the wrong font.

Renaming only one of them would remove the clash, but the name "label" would still mean nothing specific. So I give each a name that says its role. The shared one is for the labels drawn on the surface's axes. The panel one is for static text beside the controls. Neither body changes, so there is no difference in rendering.

Every caller has to follow. That means all the references in the label text tests, the test name that mentions the font, the kelvane:: call in the font-check program, and the default argument of Label(). Other users of the old shared name probably exist and still need a search. The tests should keep pinning the same facts: the axis label font resolves to Liberation Sans at 11 pixels, and text extents equal Qt's advance and height in that font.